When Sm2KeyFromCertificate is given a truncated or malformed DER certificate, the libksba parser it relies on leaks memory. This happens when the input ends partway through an element, or when a length points past the end of the buffer. Callers may pass untrusted or cut-off certificates, so the function should reject these inputs cleanly with OVALON_E_BAD_CERTIFICATE and never pass them to the parser.

Today Sm2KeyFromCertificate only checks for a null pointer or zero length. After that it calls ksba_cert_new and hands the buffer straight to ksba_cert_init_from_mem. When the input is cut short, the parser loses memory before it reports the error, so every truncated certificate costs us an allocation. Our own wrapper cannot fix that. The practical option is to check the structure first and pass only well-formed TLV data to the parser. I'll write a small recursive walker in an anonymous namespace. At each level it reads a tag, including the high tag-number form with continuation bytes. It then reads a definite length: short form, or long form with 1 to 4 length bytes. It rejects the indefinite form (0x80) and anything larger than 4 length bytes. It checks that the content fits in what remains, and for constructed tags (bit 0x20) it recurses into the content.

There are edge cases to handle. Bounds checks have to come before every read, including when the tag or length runs off the end. Recursion depth needs a cap, and 32 is plenty for certificates. The outer byte must be 0x30, a SEQUENCE. Trailing garbage after the certificate is accepted only if it still forms whole TLVs. Tests should cover a valid certificate, and the same certificate truncated at many offsets, with each truncated form returning OVALON_E_BAD_CERTIFICATE. A run under a leak checker would show that the parser no longer leaks on these inputs.